The table layout source (FlowRow, DrawShort, LayoutRows, LayoutTable, LayoutKindTables, DrawTitleLines, BandedPerLine) has many lines longer than the project's column limit. They are hard to read side by side and in review, and they don't match what the formatter produces, so any later edit to this file picks up unrelated whitespace noise. The file should be brought in line with the project's formatting style, with the same line breaks the formatter would choose. Nothing about how tables are measured, paginated or drawn may change.

The code is fine as logic. FlowRow plans every cell and sizes the row from the tallest grid cell via GridHeight. It then either draws the row in place or splits it across pages. The split path draws first-page lines, continuation pages from kContinuationTop, and short texts once, tracked by shortDrawn. LayoutKindTables restarts a table whenever the kind changes. BandedPerLine rejects empty or overly wide column lists. The trouble is only layout on screen. Signatures such as DrawShort and LayoutRows, calls to TextInRect and DrawGridLines, the ternary that looks up definitions.member, and the "Too many columns" throw all run past the limit.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines drift from the tool's output, and the next automatic format would rewrite them again. The other files in this pass show the target width. In the DrawGridLines declaration the formatter pulls `int x0,` back onto the first line, which fills that line to exactly 100 characters, so the limit is probably 100. That means some breaks move rather than just appear. Parameters are bin-packed, continuation lines align with the open parenthesis, and a ternary breaks before the colon. DrawTitleLines' ChunkLines call wraps its last argument.

I need to watch the spots where reflowing could look like it changes control flow. One is the unbraced `if (plans.back().grid)` in FlowRow, whose assignment moves to its own indented line. Another is the `if (c < 1)` in BandedPerLine with its throw. Both stay single-statement bodies, so nothing is captured or dropped. The DrawShort call in the split path passes `std::min(rules.limit, rules.firstOutlineBottom)` twice, the second time plus 14. The arguments only move between lines, and their order and values are untouched. No comment in this file crosses the limit, so the prose comments stay as they are.

The header that declares DrawTitleLines must be reformatted at the same time, so declaration and definition read identically. The same goes for TableStyle's rowHeight pointer there. The grid-drawing source and header, the hosted layout, and the PDF canvas's TextInRect get the same treatment, including the rewrapped DrawLinesInCell comment. The unbraced if/else in IsNumberText splits onto separate lines, with nothing beyond whitespace moving. Reformatting one file alone would leave the project half-conformant, and the first edit elsewhere would surface the rest anyway.

I am deliberately not refactoring anything while I'm here. I'm tempted to hoist the repeated `std::min(rules.limit, rules.firstOutlineBottom)` into a local, or to shorten the long TextInRect calls with a helper. Either would mix a behavioural surface into a change that should be reviewable as pure whitespace. Keeping it mechanical means a whitespace-insensitive comparison of the file comes out empty, and that is the easiest proof I can offer.

For verification, the project should build without warnings changing. Any existing rendering tests for the hosted and deviation tables should produce byte-identical output, covering single-page rows, rows split across pages, and kind-change table restarts. Running the formatter in check mode over these files should then report nothing. Adding that check to the build or CI, if it isn't there already, would stop the long lines from creeping back.